The two wait windows, LoadingWaitWindow and RunWaitWindow, expose their message label under the generic name Label1. That name says nothing about what the label is for. Give it a name that describes its role, to match the descriptive member names used across the other forms.

Both wait forms hold a single ui::Label registered under the component name "Label1". Each constructor sets that label's caption, to "...loading   " in one form and ". . . program is running" in the other. The C++ member is also called Label1, so anything reading it has to guess what it shows. The other forms are getting role-based member names, such as versionLine, findBar and checkButton, and this file should follow the same pattern. I'll call the label waitText in both classes.

The string passed to the ui::Label constructor stays "Label1". It is probably the key used for resource or translation lookup, so only the C++ identifier changes. The captions, the form names "TTurelemForm" and "TWaitForm", and the "Please wait . . ." title stay exactly as they are. Any code or tests that still reference Label1 on these windows need to be updated to waitText. A test should check that each window's waitText.Caption holds its message after construction.